Grid search and the sort key list each keep their own copy of the per-key-type rules: how a key is cut from a cell and how texts, numbers and dates are compared. These copies can drift apart, so a search could match differently from how a sort orders the same key. Searching should follow one shared definition of the key-type rules. Its behaviour stays as documented.

Today TGridSearch has a private Target struct filled by PrepareTarget. It holds the key type, the substring flag, KeyPos, KeyLen, a Real48 number and an int64 moment. Matches then switches on the type for every cell. The .cpp also has its own KeyOfText, UpperAZ and ContainsIgnoringAZCase, and it pulls in collation, the locale date reader and real48 directly. The sort list does the same cutting and converting in its own code, so the rules live in two places. I want the rules in strgrid/key_order.h and both callers using them. In FindNext I'll call VisitKeyOrder on grid.KeyType() and have it pass the matching order type to a templated ScanFor. ScanFor converts the search value once through order.SearchValueOf. It then walks the rectangle with Inside and AdvanceSearch, and tests each cell with SearchMatches on the cell and on CutKey(cell, KeyPos, KeyLen).

A template is better here than keeping a runtime switch per cell. The conversion stays outside the loop, and each cell pays for only one kind of comparison. The header comment should point to key_order.h, and Target, PrepareTarget and Matches go away. FindNext still returns false and clears has_next_ when nothing matches. Tests should pin down several things. KeyPos and KeyLen below 1 must count as 1. A key must come out empty when KeyPos is past the end of the text. Substring mode must upper-case only a-z. Lookups by number and by date must still find the same cells, in both directions of ReverseSearch.